The JPEG encoder and the BMP loader do not agree on which BMP files they accept. The encoder needs only the rows, so it can take a file that the loader would refuse, such as one with more than the pixel budget of bytes after the data offset, or an input whose length cannot be known, like a pipe. One picture should get one answer: the encoder should refuse whatever the loader refuses, fail with its usual JPEG error, and leave no output file. Tests should hold both paths to that.

The JPEG drivers pass pictures across the library's edges only as BMP files. The encoder probably reads its input with its own checks, which ask only whether the rows it needs are present. The loader in codec/bmp_file.h asks more. It refuses a file with more than kMaxPixelBytes after the data offset and reports "Memory cannot be allocated.". It also refuses an input it cannot measure and reports "Failed to read the file.". The decode side builds its BMP by hand: WriteBmpHeaders fills a raw header array and WriteAll writes it in pieces. So the two drivers keep a second copy of the BMP format.

I am routing both drivers through the one BMP reader and writer. Decoding fills a DibImage through InfoHeaderFor and WriteInfoHeader, and encoding reads its input with LoadBmpFile's checks. I could instead add the budget and length checks to the encoder's own reader. That would leave two readers that drift apart again, and the next check added to the loader would need copying. With one reader the two cannot disagree. The header comment should say that the pictures go through codec/bmp_file.h, and EncodeJpegFile's comment should say that a file the loader refuses is refused here too. The compression paths that save a temporary BMP and then encode it already use SaveBmpFile. Their shared setup can become one helper, and the share of the meter one encode gets can become another, so the single-pass and fitting paths stop repeating each other.

The tests have to pin down agreement, not just one outcome. For the budget case I need a file whose rows are small but which has more than kMaxPixelBytes bytes after offset 54. Writing that much data would be slow, so I write an 8 by 8 picture, seek to 54 + kMaxPixelBytes, and write one byte, which gives a sparse file. I check that FileLength is exactly one past the budget, so the test really tests the boundary. Then LoadBmpFile must fail with the memory message, and EncodeJpegFile must return 0, show kJpegFailed once, and leave no .jpg (FileLength of -1).

The pipe case needs POSIX: mkfifo, a writer thread, and open, write and close. It goes under #ifndef _WIN32. The reader may close before the writer finishes, so I ignore SIGPIPE for the test and restore it afterwards. The writer's open blocks until a reader appears, so each call needs a fresh writer thread, joined after the call. This relies on both the loader and the encoder actually opening the fifo before refusing it. If either refused by name alone, the join would hang. That is worth keeping in mind when reading a stuck run. The loader must show "Failed to read the file." and the encoder must show kJpegFailed.

While in the test file, ClaimSize patches the height and width in the SOF0 marker with shifts written out byte by byte. PutBe16 from base/files.h says the same thing in one call each, so I include that header and use it.

The existing tests still have to pass: truncated files, top-down BMPs, and the range meter staying inside its range. They show that moving to the shared reader changes nothing for valid input. The only intended difference is that inputs the loader rejects are now rejected by the encoder as well.